On a display smaller than the drill's designed 768 by 480 window, such as 640 by 480, or a laptop at high scaling with a task bar, the window opens at full size. Part of it, and the buttons there, fall off the screen. The drill should be drawn smaller, and whole, with its frame inside the available area. Its buttons, text and panels should shrink together, and dragging a name onto a picture must still land where the pointer is released.

Today App::switchTo builds the screen at its designed size. It moves it to App::placement, which only keeps the top-left corner on the available area, so on a small desk the right and bottom edges run off. The cure I have in mind is to work out a zoom that fits the designed size plus the window frame into the available area, clamped so it never grows past 1. I also keep it from going tiny. Then I hand that to the screen before build, and teach placement to keep the frame's right and lower edges on the desk where it fits. The frame is only known once a window has been shown, so I remember it from the previous screen and fall back to a typical title bar and border. Reading the area through a replaceable availableArea function lets tests supply a small display, and builtinPicture needs a zoom argument so enlarged drawings stay sharp.

In the drill test I want to pin this down on a 640 by 480 desk. The zoom should come out between 0.75 and 0.85. The window size should be 768 by 480 times the zoom, and the frame geometry should lie inside the desk. A button's geometry should be its twips position divided by 15 and scaled, with the origin truncated and the size rounded. The name font should be smaller than on a default run. Dropping 27 on 27 should still match and reveal Frame3 at its scaled width, while a wrong drop should leave the item unmatched and show Frame2.